A read-only open of a database has no way to tell whether another process is writing to its log at the same time. It therefore cannot treat a half-written tail frame as a writer still appending, and may mistake it for damage. The check must not take a lock itself, so that a writer opening meanwhile is never refused.

Readers need a yes/no answer to "does anyone hold a flock on this file?" Trying flock with LOCK_NB would answer it, but only by briefly taking the lock, and a writer opening in that window would be refused. So instead I read /proc/locks, which lists the locks held without taking any. I stat the path, and a missing file means false. Each table line names the file as major:minor in hex followed by the inode, so I format " %02x:%02x:%llu " from st_dev and st_ino. The surrounding spaces keep one inode from matching the prefix of another. A line counts only if it contains FLOCK and has no "->", because "->" marks a waiter, not a holder. If /proc/locks can't be read, I return true: nothing rules out a writer, and the reader's other checks stay cautious in that case.

This needs cstdio for snprintf and sys/sysmacros.h for major/minor, and the declaration goes in the header. The WAL reader's live mode probably sets from this. A test should hold a flock in one process and see true, release it and see false, check that a blocked waiter alone does not count, and check that a missing path gives false.